The four MEMORY tests of the exam still run only the common screen: a title, the menu button (MEMORY1 not even that) and the clock. Nothing can be learned or recalled. Each of them needs to be playable like the LANGUAGE and MATH tests. MEMORY1 should give a list to learn and then a recall, followed by its review once time is up. MEMORY2 should show faces with names. MEMORY3 should show a number to remember. MEMORY4 should show a grid of cards with questions about them. Until this is done, a quarter of the exam is empty.

The table of test screens gives each TestId its build function and its play screens. MEMORY1 through MEMORY4 have neither, so they fall back to the bare common screen that the comment describes. MEMORY1 also has menuButton set to false. The screen code for all four now exists in its own files. Each file has a Build function, a tick and a draw for the memorize phase, and a tick and a draw for the recall or question phase. The pure states have joined the PerTestState variant. What remains is to connect them here.

I follow the pattern of the LANGUAGE and MATH entries and give each test a constexpr array of PlayScreen values. Each array has two entries, the memorize state first and the recall or question state second. The owl's word goes only where an answer gets a comment. MEMORY1's recall has one, and so does MEMORY4's query, which also needs the Menu2 font for its Spanish answer box. The memorize screens keep owl false. So do MEMORY2's and MEMORY3's multiple-choice questions. The header suggests another route: treat MEMORY1's review as a third play screen. I am not doing that. The header says the review runs no clock and shows no mark, so it belongs to the Board's table. It is reached through afterTimesUp, by setting afterTimesUp to StartMemory1ReviewScreen. MEMORY1 keeps menuButton false, since this wiring has no reason to change that.

MEMORY2 draws faces. The head sheets are about 25 MB decoded, so I set the new faces flag only for MEMORY2 and leave the others at false. That way the sheets are held only while MEMORY2 runs and are not loaded for the whole exam. The recall states keep their enum names: Memory1Recall, Memory2Recall, Memory3Recall and Memory4Query. Memory2Recall and Memory3Recall are paired with the QuestionTick and Question draw functions. The header comment above the table now goes stale for these four tests, but it is still true of the ANALYSIS tests.

The gallery test is the check. It starts each MEMORY test and plays through its screens. MEMORY1 types items from the picked list, then two wrong words, and goes on to the review. MEMORY2 runs with one, three and six persons and then answers correctly. MEMORY3 uses a twelve-digit number and answers wrongly. MEMORY4 deals five, ten and fifteen cards and answers a query. Finally it returns to the main menu. Each screen should render with a non-null per-test state, which confirms that Build emplaced the right variant. Starting MEMORY3 also shows that leaving MEMORY2 lets the face sheets go without trouble.